The date/time compose code and its round-trip test are still wrapped for a narrower line length than the project's current formatting settings allow. Reflow them so running the formatter produces no further changes, with no change in behaviour or error messages.

`DateTime::Compose` splits both `EConvertError` throws differently from how the current width would. The date-encode throw breaks after the opening parenthesis, and the time-encode throw splits its `fmt::format` arguments. The round-trip test also lists one `Case` per line. This is probably because the column limit was raised after the code was written. Under the new limit, the date message fits on one line and the time message needs only one break, after `EConvertError(`. In the test, the formatter can pack the cases two per line. I would rather run the formatter than hand-edit these spots, so the result matches whatever it produces everywhere else and does not reappear as noise later. Other files the formatter touches probably need the same treatment.

The change must touch whitespace only. The validity checks are unchanged: `IsValidDate`, the hour, minute, second and millisecond ranges, and the `days * kMsPerDay` arithmetic. The message text also stays exactly the same, since callers or tests may match on it. No new test is needed. The existing round-trip cases, from 1800 through 2100 and including the 1969 pre-epoch case, should still pass unchanged. A formatter check on these files should come back clean.